Converting an extended-precision value to double does not always give what the x87 stores. When the result is a double subnormal, the value is rounded twice, first to 53 bits and then to the fewer bits the subnormal keeps. For some values that lands on a neighbouring double. NaNs also come out as one generic quiet NaN, dropping their sign and payload. toDouble should round exactly once, to nearest with ties to even, across the whole double range. Beyond that range it should give infinity, and a NaN should keep its sign and the top of its payload, made quiet. These are the bits the hardware gives.

Today toDouble lives outside the class. It handles NaN and infinity first, then builds the magnitude as ldexp(static_cast<double>(significand), exponent), where a denormal's exponent counts as 1. The cast to double already rounds the 64-bit significand to 53 bits. When the result is a double subnormal, ldexp rounds a second time to the bits that are left. A value just above or below a halfway point at 53 bits can be pushed onto it by the first rounding and then break the tie the wrong way. The NaN branch returns std::numeric_limits<double>::quiet_NaN(), so the sign and payload are gone, while the x87 keeps the sign and the top payload bits and sets the quiet bit.

The float conversion in the class already does what I want for single. It finds the leading bit, picks a quantum that is either 23 below the top or the least subnormal exponent (-149), whichever is larger, shifts with a sticky jam, rounds with roundsUp, and adds the exponent and the hidden bit so that a carry moves the exponent by itself. Rather than write a second copy for double, I make that body a template over the bit type and the exponent and fraction widths. The float operator and a new constexpr friend toDouble then become one-liners around bitCast. Patching the old ldexp code, for example by pre-rounding, would still need this same quantum logic, so sharing it is simpler, and double gets the NaN handling for free.

Generalising brings out one edge. The old float code computed the final bits in int64 with a factor of 2^23, so even the largest extended exponent could not overflow. For double the factor is 2^52, and (quantum - LeastQuantum) for an exponent near the top of the extended range would overflow 64 bits. So I return infinity early whenever the leading bit's exponent is above the IEEE bias. That value is at least 2^(bias+1) and overflows anyway, so float's results do not change. Values just below that bound can still round up into infinity, and the later check, bits at or above the infinity pattern, still covers them. With quantum never below LeastQuantum, the arithmetic can be unsigned.

For NaNs I take significand_ shifted right by 63 minus the fraction width and masked to the fraction, then OR in the quiet bit and the infinity exponent with the sign. For float that is the old shift by 40 with the 0x7FC00000 pattern. Zero significands return the signed zero, as before.

The old out-of-class toDouble has to go, since its signature would clash with the friend. Its callers probably keep working because the name and parameter stay the same, but that still needs a look. The new function is constexpr and defined in the header.

Tests should pin this down against two references. Against MPFR, mpfr_get_d with round-to-nearest rounds once with subnormals. The samples should weight the subnormal region down to half the least subnormal, and the top of the range and just past it, comparing bits and letting two NaNs count as equal. On x87, the test should go through long double to double and compare bits with memcmp, so NaN payloads and signs count too. It should cover exponents from well below the subnormals to well above the double range.